The kiosk session needs two new start-up switches: one that deliberately hangs the browser's UI thread so the watchdog can be tested, and one that shows a plain out-of-order screen. A second start must never forward either switch to an already running browser, or anyone could freeze it or cover its screen.

Today, a second start hands its arguments to the running instance as the forward line. The forwarding tests in this file pin down which arguments reach that instance: ignored ones collapse to opening the start page, and URLs keep their case. I am adding the hang switch and the out-of-order switch to the parser. ParseCommandLine sets flags for them and leaves both out of forwardLine, as it already leaves out --restart. The hang only takes effect in the process that becomes the browser. The out-of-order screen is returned before the instance lock is taken, so the browser started after it can still take the lock.

The forwarding suite should show the receiving side too. If a forwarded line somehow carries "--hang-ui-for-tests" and "--out-of-order", the running browser must treat them like any other unknown argument. It should open only the start page and report the line as handled. This matches the existing OnlyIgnoredArgumentsOpenTheStartPage case. It guards against a future change wiring either switch into the forward handler.